The folder chooser is unreliable with busy folders. It is meant to open showing the folder it was asked for. Its contents and the levels above it are read in the background, though, and rows keep arriving and getting sorted. Each time they do, the tree scrolls back to the highlight, even after the user has started clicking. A row can then move under the mouse and the click lands on the wrong folder.

A deep path shown in the status text can also grow the dialog and push the tree down.

What's wanted:
- The dialog opens with the requested folder in view.
- Once the user starts interacting, the tree holds still.
- The status line stays a fixed size, with long paths shortened in the middle.

Today the dialog listens to QFileSystemModel::directoryLoaded. Whenever a loaded path is a prefix of SelectedFolder(), it calls ShowCurrent(). That covers the loading of the levels above the highlight, but not two other things. Rows for a sibling level keep trickling in through rowsInserted, and sorting happens through layoutChanged, and either can shift the highlighted row out of view. Worse, the follow-up never stops. If a new folder shows up later, or a level is re-read after the user has clicked, the tree jumps back to the current row. The view should be steady under the pointer by then, so a jump at that moment is a real usability bug: the next click misses.

My plan is to make following a phase rather than a permanent rule. A followLoads_ flag is on while the dialog opens. Event filters on the tree and its viewport turn it off once the user points, clicks, scrolls or types. While the flag is on, directoryLoaded, rowsInserted and layoutChanged all feed one follow handler. That handler ignores parents that are not ancestors of the current index. Because rows arrive by the hundred, it coalesces the work into a single zero-delay singleShot guarded by showPending_, instead of scrolling once per insert. The timer callback checks followLoads_ again, since the user may have clicked in between. I prefer this over extending the prefix check on directoryLoaded alone, because that misses row inserts and sorting and still fires after interaction.

A related issue is the status label. It only has a minimum height of two lines, so a long path wraps further and grows the layout, which moves the tree. I'll fix its height at two lines with an Ignored horizontal size policy. The text itself I'll shorten by dropping whole folders from the middle and inserting an ellipsis, using a fit predicate so the logic can be tested without fonts. That becomes ShortenedInTheMiddle, which keeps the start and the end of the path.

While at it, the name column should resize to its contents without stretching, so deep names scroll sideways instead of being squeezed.

For tests, I'll create 60 sibling folders plus "Urlaub" and select "Bilder/Ordner 30". The test waits until all 61 rows are present and the current row lies wholly inside the viewport's height, not its width, since names may be wider. It waits again to let the upper levels finish sorting, and checks the row is still in view and the parent expanded. Then it records the scrollbar value and clicks another row a row and a half down. It creates "Ordner 99", waits for 62 rows, and expects the scroll value unchanged. The current row must be looked up afresh each time, because sorting moves it. The shortening test should cover three cases: a path that already fits is returned unchanged, a mid-sized limit drops the inner folders, and a tiny limit still keeps the root part and the last folder.